When the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), the response classes in its public headers, such as GetBucketReplicationResp, GetBucketLifecycleResp and GetBucketWebsiteResp, are not exported, so applications fail to link against them. The public headers also include one another by bare paths like "response/BaseResp.h". That only resolves with the library's internal include directory set. Users should be able to link these classes from the shared build and include the headers under the installed `zid/` prefix.

At present these response classes are declared as plain `class X : public BaseResp`. The header brings in its siblings through paths rooted at the source tree, such as "response/BucketRecords.h". In a shared build on Windows nothing marks the classes for export or import, so their out-of-line members, like the parsing of a "ReplicationConfiguration" document, never reach a consumer. I tag each class that has its own out-of-line members with the `ZID_API` macro from "zid/ZidExport.h". Thin aliases such as GetBucketACLResp, which only derive from an already-tagged base, can probably stay as they are. Free functions like WriteResultToFile get the same macro. I export whole classes rather than single members because the parse methods and their private rapidxml helpers are all called through the class. The forward declaration of rapidxml stays, so users still need no XML headers.

Every public header needs the same treatment, and the build has to define the export symbol when it builds the library. I still need to check that BaseResp itself is exported and that the install layout places headers under `zid/`. A test should compile a small consumer against the installed headers alone, link it to the shared library, and call a parse method on each of these classes.